When no control has focus, the main window honours only the window keys that move focus, such as Tab. Its other window-level keys are silently dropped. They should behave exactly as they do when a control has focus, so keyboard users aren't stuck.

Right now the unfocused branch of MainWindow::handle asks PreTranslateKey about the key against owner_.model() with control id 0. It acts only when the answer is WindowKey::Action::MoveFocus, and then calls owner_.FocusControl. Any other action it returns is thrown away, so window keys that should do something besides moving focus do nothing here. The focused path probably already carries those actions out, which makes this branch a second, partial copy of the same decision.

I'd rather route this branch through one shared helper that takes the whole app, not just the model, so it can run every kind of window action. The caller passes a callback for the focus move, since FocusControl belongs to the owner. Escape still falls through to the base handler, and every other key is still consumed. I still need to check that the focused path uses the same helper. A test should press a non-focus window key with nothing focused and confirm it acts, and also confirm that Tab still lands on the first stop.